When the measured run on screen stops matching the connected checker and its file is no longer named, the graph window keeps showing that run. Its curves, maximum temperature, battery reading, cursor read-out and zone table all stay on screen. The window should instead look as it does at start-up before any file is opened, with the settings the checker now holds. A comparison that is currently standing should stay drawn.

Today the device side has graph hooks such as startTempText, but none that tells the graph window a measured run has gone away. Whatever was last drawn therefore stays, stale and pinned to a checker it no longer fits. I want a frmGraph method for this case, wired to a new measuredRunEmptied hook in connectParts, so that the device code can call it. Rather than inventing a separate "nothing loaded" state, I'll show the empty set the way start-up shows it. I set ProfileLoaded true so the empty profile counts as the one shown. Its legend boxes then grey out and its time axis spans only what it holds, and the existing draw paths can be reused unchanged.

For the channel layout, I take it from datafile::ChooseOpenLayout(s_) as a start would. If ComparisonStands(), I keep the layout the compared sets were read with and only set slot1ByModelBefore_, so Tavo Clear can later restore the model's channels. I reset CursorStep, clear the time analysis and zero ZoneLineTemp. I redraw the full graph and the curves, disable both scrollbars, refresh the max-temperature and battery readouts from the now-empty profile values, re-enable the cursor lines and rerun ShowResultsOfNewProfile. The drawing calls go through guarded. Tests should pin down that after the hook fires no curve, readout or zone value of the old run remains, and that a standing comparison survives with its channels.